When a Python file object that supports peek() is lent to C stdio code and the C side seeks backwards a little, the bytes it expects to read again are sometimes gone, so the reread fails or returns the wrong data. This happens even for seeks that land only slightly behind where reading stopped. Also, when peek() shows nothing, the plain read used to tell end of data from "nothing yet" can pull far more bytes than the reader ends up using, and those bytes are lost for good. Short backward seeks on peeking objects should reread correctly, and nothing should be taken from the object needlessly.

For a peeking object the lease keeps the most recently taken bytes in a ring, `past`, so that a backward seek can be answered by replaying them instead of moving the object. `remember_taken` writes into that ring, `replay_taken` reads from it, and `lend_cookie` allocates it. All three use kReadAheadSize, 64 KiB, as the capacity, and the comment on `past_len` says the same bound.

That capacity is too small. stdio does not seek straight to the target. It seeks to the start of the read-ahead block before the target and reads on from there. The target can already be up to a block behind the last byte taken, and the block start can be up to one more block behind the target. So the history has to reach back two blocks, not one. With one block, a seek near the edge asks for bytes that have already been overwritten in the ring.

I want this limit in one place, so I'll add kKeptSize as twice kReadAheadSize, with a comment on why. Then I'll use it for the malloc in `lend_cookie`, for the cap in both ring functions, and in the `past_len` comment. I'm keeping kReadAheadSize itself as it is. Its comment explains why it stays small: a compressed object pays for a backward seek by decompressing again. Only the history grows, and 128 KiB per peeking lease is a cheap price for that.

The second problem is in `peek_some`. When peek returns None or an empty buffer, the fallback calls `read_some` with the full `size` so it can tell end of data from a non-blocking "nothing yet". A read that size can take a large chunk the stdio reader never uses, and the object cannot take it back. It is also larger than any ring, so most of it would not even be kept. One byte is enough to tell the two cases apart: 0 or None means the end or nothing yet, and a single byte shows there is data. That byte still goes through `remember_taken`, and the next call can peek again. I'm choosing this over growing the ring to cover such reads, since that size can reach kMaxChunk, 1 GiB.

Tests should seek backwards by just under two blocks from the current position on a peeking object, through a path where stdio aligns to a block boundary, and check that the reread bytes match. They should also use an object whose peek returns empty while read still yields data, and check that only one byte is taken there. Finally, they should check that a blocking object at its end still reports end of file, and a non-blocking one still reports no data yet. Whether any other code sizes its buffers by kReadAheadSize on the assumption that it matches the ring still needs a look.